Several sources, tests and benchmarks no longer match the project's formatter. Long calls run past the line limit, hand-aligned tables and trailing comments drift, and at least one include block is out of order. As a result a formatter check over the tree reports differences, and unrelated edits pick up noise. Bring these files into the formatter's output so that a check over them comes back clean. No test, benchmark, command or setting may change what it does.

The code works; only its layout is off. In this test file, the registry read inside the auto-dial test is a single chained call that is too long for the limit. The initializer table of expected connection-record values is aligned by hand, and its columns do not match where the formatter puts them. Elsewhere the picture is the same. The `recordExists` helper and the `get` and `values` commands have over-long registry calls. A benchmark loop header is too long, and so is a `restartProgram` call in the startup test. Three trailing comments in the installation defaults and in `toneWav` are padded to a width the formatter does not keep. One include block lists `settings/connection_record.h` before `platform/text_file.h`.

I will let the formatter produce the layout rather than rewrap by hand. A hand edit would just drift again, and the goal is that a check over the tree stays quiet. This means accepting its choices even where they read a little oddly. An example is breaking a chained call before `->read` and leaving `.text` or `.status` on its own line. The table keeps its grid form, and only the column padding moves.

The one place that needs care is the broken-sequence cases in the registry test. Literals such as "X\xC3" "A" must stay as separate adjacent string literals. Joined into one, `\xC3A` would become a single hex escape and change the bytes under test. The formatter splits them onto separate lines but keeps them apart, so the bytes stay the same. No new test is needed. The existing tests and benchmarks should pass exactly as before, and a formatter dry run should report no differences.